Several test sources are not laid out the way the project's formatter would leave them. There are over-long lines, hand-aligned initialiser lists, includes out of sorted order and one-line inline helpers. The tests should be reformatted to the shared style so formatting checks pass and later edits produce clean, reviewable changes.

In this file, the ffmpeg call in PresenterConversionTest's AFolderListsAtOnceAndItsMp3BecomesASong wraps after the last + inside RunFfmpeg, with testing::Quoted(mp3) aligned under the first argument. The formatter prefers to break right after ASSERT_TRUE( and put the whole RunFfmpeg call on one continuation line, because that line fits the column limit. The behaviour is unchanged: the same Tone(2), "-ac 2", title metadata and quoted mp3 path.

The sibling tests need the same pass. In ConvertCommandTest, a line that is too long gets wrapped, a hand-padded argument vector gets repacked, and RunCli calls get rewrapped. In ConversionQueueTest, the includes get sorted (catalogue before common) and two long lines get split. In the test helper header, Quoted and HaveFfmpeg are expanded into multi-line bodies. None of this changes semantics, so no new test is needed. The existing tests should build and pass as they do now, and a formatter check should report nothing.